In the shop and fitting screens, moving through an owned-items list with the arrow keys or Home/End changes the highlighted line, but the description lines and the "外す"/"装備する" button stay on the old item. The button then acts on a line it does not describe. The list should notify the game whenever the player moves the selection, whether by a click or by a key, so the screen follows the highlighted line.

Today ListBox's builtinMouseDown and builtinKeyDown both call setItemIndex directly, and that call tells nobody. The game only learns about a selection through the onMouseUp handler. A key press moves the highlight silently, so ownItemSelected never runs and the description and button caption go stale. Attaching this to onKeyDown in the form is not enough, because that handler is already formKeyDown and would have to guess how the list moved. The list knows, so it should report the change itself. I'll give it a change notification that both player paths go through. It fires only when the index really moved, so clicking the same line again, or pressing Down on the last line, stays silent.

setItemIndex itself must not notify. The game calls it for its own purposes, and a callback there could loop back into handlers that set selections. The ListBox test should pin down exactly this. A click reports, a repeat click does not, Down and End report, Down at the bottom does not, and setItemIndex does not.